The terminal page tests are split into many tiny cases that each render once and check one thing. Two prompt-width tests differ only in the working folder and the expected width, and the null-state check sits apart from the background test even though both look at the same pixel. I want these folded into fewer, table-driven or combined tests that keep exactly the same assertions and make a failing row easy to identify. The aim is a suite that is shorter to read and cheaper to run, with no loss of coverage.

Today the page tests include PromptAtTheRootShowsTheWholePath, which sets cwd to "/" and expects the cursor at kX + 8 + 7 * 3 for "/> ". PromptIsCutAt31Characters sets cwd to "/data/" followed by 40 'n' characters and expects kX + 8 + 7 * 31. NullStateDrawsNothing calls terminal_render_page with a null state and expects the pixel at kX + 1, kY + 25 to stay kUnpainted. BackgroundAndBottomStrip renders and expects that same pixel to be kBackground.

The null-state check fits best at the start of BackgroundAndBottomStrip. If I call terminal_render_page(ctx, nullptr, ...) and assert kUnpainted before the real render(), the test then shows that a normal render paints that very pixel. That proves the probe pixel is a meaningful one, which the standalone test never showed. The two prompt cases differ only in the cwd and the character count, so I put them in a small table of cwd and prompt_chars and loop over it. Each row gets a SCOPED_TRACE carrying its cwd, so a failure names its row. I write the cwd with snprintf using "%s" and the row's string, rather than building a format string per case.

The real edge case is that the loop renders twice in one fixture. The second row's cursor position must depend only on the new cwd, not on whatever the first render left behind. cursor_left(prompt_row()) probably reads the freshly drawn frame, and render probably repaints the background first, but I should confirm that before trusting the combined test. The long row also still needs to keep the 31-character cut, and the root row must still show the whole path.